The manual test audio device is configured through a struct called ManualDeviceSpec. "Spec" reads like a test specification, which is confusing in test fixtures full of gtest cases. The struct actually describes what a simulated device offers: its name, channels, sample rate, buffer size, latencies, and whether opening fails. Test authors should see a name that says this. Rename it to ManualDeviceProfile and rename the related fixture hooks and setters to match. The rename must be consistent across every test that builds manual devices. Test behaviour must not change.

Today the manual audio device type is built from a vector of ManualDeviceSpec values. Each value carries a device name, input count, sample rate, buffer size, input and output latency, a failOnOpen flag and the error text for a failed open. ManualAudioDevice keeps its copy in a member called spec. Most of its AudioIODevice overrides read from that member, including getAvailableSampleRates, getDefaultBufferSize, getCurrentSampleRate and the latency getters. SetSampleRate and SetBufferSize write into it. The type exposes SetSpec so a fixture can swap what the next open will offer.

The problem is the word itself. In these files "spec" sits next to TEST_F fixtures whose virtual hook is literally called Specs(), and a reader can easily take it for a test specification. The struct's own comment says it describes what a manual test device offers, and "profile" says that directly. Nothing is functionally wrong; the cost is readability every time someone writes a new fixture.

I'll do a full rename rather than add a type alias. An alias would leave two names for one thing and the old one would keep spreading. So ManualDeviceSpec becomes ManualDeviceProfile everywhere. The ManualAudioDevice constructor parameter and the member become profile. SetSpec on the type becomes SetProfile. The virtual fixture hook Specs() becomes Profiles() in both the AudioDeviceTests base and the main-audio test base. Local variables named spec inside overrides become profile. Variables that already have descriptive names, such as second, large, failing and otherDefault, keep them because only their type changes. The inline members of ManualAudioDevice in the header that read or write spec move to profile, and its out-of-line definitions probably do too. That needs a look, along with any other tests that use the manual device.

The virtual hook is the spot to be careful with. The base AudioDeviceTests::Profiles and every override in ClockTests, TwoDeviceTests and FailingDeviceTests must change together. The same goes for the other fixture hierarchy: ChangedDeviceTests and FailingHostTests over MainAudioTests. Because the overrides carry the override keyword, a missed one fails to compile instead of silently falling back to the default device list. The test that builds an owned AudioDevice and passes Profiles() into a fresh ManualAudioDeviceType also has to follow. So does the helper that calls Profiles().front() and then SetProfile.

Default values must not move. The default name stays "Manual device", and one test depends on that: it checks a reopened device by that name after another device became the default. Tests comparing an open failure against ManualDeviceProfile().openError still compare against the same default text. The threading and helper files that brace-initialise a one-element vector change only the element type name, and the realtime file also renames its local spec to profile.

No new test is needed, because behaviour is unchanged. The check is that everything compiles with no remaining references to the old names, and that the existing suites still pass as before. That covers the clock rate of 47000, the two-device persistence, the failing-open error text, the status line for the 44100/512 interface and the oversized-buffer warning.